Each checkpoint save during a Sync run re-encodes every confirmed file into JSON, so with tens of thousands of confirmed files a single save costs time proportional to the whole list. Runs save very often, and this makes saving get slower as the run goes on. We want a run's repeated saves to cost only what changed since the last one, while the stored text stays byte-for-byte identical.

Today storedText() builds the head fields with json, then hand-writes the confirmedFiles object by looping over every entry. It avoids the quadratic ordered_json build, but it still walks the whole list, and save() calls it every time. During a run the list mostly grows at the end, so nearly all of that work repeats the previous save. I'll add a small object that the run keeps across saves. It holds the UTF-8 text of the first N entries, joined by commas, and on each save appends only the new entries. The small head object is still rebuilt every time, which is cheap. A save() overload takes this object, and storedText() is routed through a fresh one so that both paths share one encoder and can't drift apart.

Appending only works if earlier entries never change. So the caller must report in-place edits with changed(index), which discards the kept text so that the next save makes it anew. If the list shrinks below what was encoded, for example when a fresh, shorter list is assigned, I treat that as changed(0). A test should save step by step and compare each write with storedText(). It should cover escaping, non-ASCII and control characters, a resize of an early entry and of the last one, and replacement by a shorter list. The benchmark should time the kept-text path alongside the full encode.